When standard output goes to a different terminal from the controlling one, the background query still asks the controlling terminal. It then reports that terminal's background, which says nothing about where the picture appears. The colour choice can then be wrong. In that case the answer should be unknown.

AskTerminalBackground opens /dev/tty and checks that this process group is in that terminal's foreground. It then sends the OSC 11 query and reads the reply. It never checks that standard output shows on that same terminal. If stdout is redirected to another tty, for example another window's pts, the answer describes the wrong screen. Comparing device names would work but is clumsy. The simpler test is tcgetsid on STDOUT_FILENO: it succeeds only for the controlling terminal, so its result matching getsid(0) means stdout is ours. When it fails on a foreign tty it returns -1, which also mismatches. The check applies only when isatty(STDOUT_FILENO) holds. A pipe or file on stdout keeps the current behaviour, because that picture might still land on this terminal, or not at all.

The new condition sits beside the foreground check, so the fd is closed and kUnknown is returned on the same path. The header comment needs the new case listed. A test should pin that stdout on a second pty yields kUnknown. It should also confirm that stdout on the controlling tty, or on a pipe, still lets the query go ahead.